When a picture test fails, it only says how many pixels differ from the reference model. That leaves nothing to inspect: no family, no position, no image. Failures should point to where the picture goes wrong and leave a picture that can be opened and compared. Checking a single pixel against the model should also be possible, so that slow families need not be computed over the whole raster.

Right now the reference model computes the whole 500 × 501 raster in `bild` through one inner loop. That loop calls `flucht` with a limit of 510, caps the count at 511 and colours it with `farbe`, with the trigonometric flag worked out once per picture. A test that only wants some rows and columns, such as every fifth one for the exchanged sine, whose full model is slow, has no way to ask for one pixel. So I am moving the per-pixel work into `punkt(v, x, y)`, which decides the trig flag itself, and `bild` becomes a plain loop over it. The output stays identical because the cap, the limit and the flag logic are unchanged. Working out the flag again for each pixel costs nothing next to the escape iteration.

For failure reports I want two helpers. `name(Familie)` gives a short label and indexes a table, so its order has to follow the enum: mandel, julia, cubic, sin, sinx, cos. I should check that the enum really is declared in that order. `schreibe_ppm` writes a binary P6 file. COLORREF keeps red in the low byte, so each pixel goes out as red, green, blue taken from bits 0, 8 and 16. The header needs the declaration to take `std::string`, and I include `<fstream>` here. Tests should pin down that `bild` matches `punkt` at sample points and that a written PPM holds the right header and byte order.